The image library manager reads micro-client packages itself. It loads package files and takes in a package's part-info records, so the registry depends on the package layer. Today that link is papered over by building those two operations in a separate client target. The manager should only hold the libraries and part tables a package names. Reading a package and handing its contents to the manager should belong to the package side. Callers must still be able to load a package into a manager and load a part table. Their results must stay the same: false for a missing package, an error for a damaged one, and a refilled table that libraries keep sharing.

Right now the manager has two members that understand packages. LoadMiniImageFile(FileName) reads a package and learns its libraries and part tables. It returns false when the package does not load and lets EOrvoError escape for a damaged one. LoadPartInfoFile takes a TImageFilePartInfo, enters or refills the matching record in FPartInfo, and always returns 0. The header comment says both are compiled in a separate target, imagelib_client. The header also forward-declares TImageFilePartInfo just for the second member. So the registry's interface names a package type, and the build has to split one class across two targets to keep the link order working.

The real problem is direction. The registry should sit below the package code, but these two members make it reach up. The code hints at a cheaper fix: keep the split target and leave the members where they are. That only hides the dependency. I would rather give the manager two narrow operations that take plain data and know nothing of packages. AddMiniImageFile(Name, FileName) records that the micro-client builds library Name in a given .wzl or .data file. SetPartTable(FileName, PartOfImage, PartCount) enters or refills one part table. The package layer then provides free functions with the old names, LoadMiniImageFile and LoadPartInfoFile, each taking the manager by reference. They read the package and call those two setters. The forward declaration of TImageFilePartInfo can go, and the header comment should say that tables are handed in from above and that the registry never reads a package.

The constant 0 that LoadPartInfoFile returns carries no information, so the free version can return nothing. The one test that compared it to 0 then just makes the call. LoadMiniImageFile keeps its bool, because TMicroClient::Open relies on the false result to throw "does not load". That caller has to switch to the free function and include the new header. Any other callers of the two members will need the same edit, and I still have to look for them.

Several edge cases must survive the move. Keys in FPartInfo are compared exactly and callers upper-case them. Loading "data\\hum" after "Data\\Hum" must still refill the record under "DATA\\HUM.WZL" rather than add a second one. Refilling must keep the same shared pointer, because libraries that already opened it hold it. The part index gets replaced, and the request ticks have to be resized along with it. A missing package must return false and leave FMiniImageFile empty. A damaged one, not a zlib stream, must still raise EOrvoError from inside the package code. Dotted library names such as Items and Items.old must stay apart as separate entries.

The existing tests in this file already cover all of that, so I mostly switch their calls to the free functions and include the new header. The placeholder test checks that a library named by a package asks for its first part when opened. The refill test checks one record, resized and refilled, still the same object. The package test checks that no password is asked, that a missing file gives false, and that a damaged file throws. The dotted-name test checks the exact FMiniImageFile map.

Beyond moving calls, the test that matters is that these behaviours come out the same when the tables arrive through the new setters. That shows the manager no longer needs package types to reach them.